The month time sums round each record's hours to the cent before adding them up. Six ten-minute tour visits therefore come to 1.02 hours instead of one, and costs drift the same way. Hours should add up as recorded, matching the week view and the cost entries.

In addRecord, the hours of each record are put through RoundCents before anything else. The rounded value is used both for the skip test and for the cost and hour accumulation. A sixth of an hour becomes 0.17, so six visits sum to 1.02 and each cost is computed on inflated hours. The fix is to keep the rounding only as the "no hours" test, so a record whose hours round to zero is still left out, and to carry r.stunden unrounded into the sums. The per-record cost stays rounded to the cent, as the cost entries are. That is why six visits at 20.00 give 19.98 in costs but exactly one hour.

The other accumulator, addToSums, has the same per-record rounding and probably needs the same treatment so that the panel, the month list and the batch-built sums agree. Tests should pin down six sixths summing to 1.0 hours with 19.98 costs in both panel and list. They should also cover the batch sums and two eighths of an hour adding to a quarter, matching the week hours. The old test expecting 1.30 for an eighth needs updating.